The editor's background checks describe their results with a finding type of their own, declared in the live-checks header. pwe-check's report is built separately. The editor should show the level's report the same way pwe-check makes it: layout rules, reachability and the proof with enemies. Its markers, status messages and tests should then read the shared report's findings, so the two tools can't drift apart.

Right now LiveChecks.h declares CheckFinding. It holds the element, index, other, warning, unreachable and the message as pwe-check words it. The child process writes these to a pipe after each stage. Everything downstream takes CheckFinding: groupFindings and its helpers kindWords and likeness, findingPlace, drawMarks, markColour and stillThere. The status header also includes LiveChecks.h only to get that type. I'm moving the finding into authoring/LevelReport.h as ReportFinding, and LiveChecks will ask for the level's report and pass it on stage by stage. I could keep CheckFinding as an alias, but that leaves two names for one thing, so I'd rather rename every use. The status header then includes LevelReport.h instead of LiveChecks.h.

In this test file only the type name changes. messagesOf and the references to the last three findings become ReportFinding. The checks themselves stay as they are. Revision 7 and not running, messages in order, and a tile at index 20 reported unreachable twice, once as an error and once as a warning. The last finding is about the whole level, with index -1 and not unreachable. Those expectations pin down that the shared report keeps the fields they read (all but other) and the same order. The editor-status test's finding helper needs the same rename.